The device clock dialog goes wrong when the controller sends values it cannot show. If a calibration read from the controller is out of range, the clock's Write is refused, even though it has nothing to do with calibration. If a read date falls outside the range the date control accepts, or is no date at all, nothing is reported. A later Write then sends that unshown date with a stale day of the week. A read time of day the control rejects can also keep a valid date from being shown. Write and Set should each check only their own fields. Write should send what the dialog shows, and a date that cannot be shown should be reported to the user.

Today `DoDataExchange` always exchanges the hour, minute and second fields together with the calibration field, and it always runs `DDV_MinMaxInt` on the calibration against `kCalibrationLimit`. `OnWrite` and `OnSet` both call `UpdateData(TRUE)`. Suppose a calibration is read with `OnGet` and lands outside that limit. Every save then fails on the calibration check, and the clock can no longer be written. The calibration range is a real constraint, because the controller takes the magnitude in 16 bits. It just belongs to Set alone.

I want a save to take only the fields of the button that triggered it. I'll add a small mode to the dialog: all fields, time only, or calibration only. `DoDataExchange` reads that mode only when saving, and a helper sets it around `UpdateData(TRUE)` and then resets it to all. Loading (`UpdateData(FALSE)`) still fills every field. An alternative is to read the controls by hand in each handler, but that would duplicate the exchange and bypass the DDX error handling. Clamping the calibration at read time is also wrong, because it would hide what the controller really holds.

`ShowReadClock` is the second problem. It starts from `GetLocalTime`, overwrites the date and the time of day with the read values, and hands that to the date control. Only if `SetTime` succeeds and `GetTime` is valid does it update `m_nDayOfWeek`. On failure `m_nYear`, `m_nMonth` and `m_nDay` still hold the unshown date, and the weekday is left stale, so Write sends something the user never saw. The read time also takes part in the control's range check. With `kFirstDate` at 00:00:01 on the first day, a midnight read on 2010-01-01 is refused. A read hour of 25 makes the whole `SYSTEMTIME` invalid, so even a valid date fails.

The control shows only the date, so I'll pass it the read date at 12:00 with everything else zeroed. Noon on either boundary day lies inside the range. The hour, minute and second fields handle the time of day themselves and hold it to its bounds. After the `SetTime` attempt I'll always read the control back and pass the result to the existing `TakeDate`. That way the stored date and weekday are whatever the control shows: the new date when it was accepted, the previous one otherwise. A refused date produces a formatted message from a new string resource with the year, month and day. I'll show it with `AfxMessageBox` after `UpdateData(FALSE)`, so the fields are already current behind the box. The string table needs the entry in both languages, saying the range is 2010-01-01 to 2036-12-31 and that Write sends the shown date. The header comment on `ShowReadClock` needs to describe the new behaviour.

Edge cases include a date before 2010, an all-zero record, and a non-existent day such as 2026-02-29. Each of these should be refused and reported, leaving the shown date in place. A valid date with out-of-range time fields should be shown, with the time clamped by the fields on Write. I should also make sure the message box does not block the test harness, since tests probably capture box texts.

A test should drive a simulated controller. First it sets a calibration register above the limit and reads it with Get. Then, for each case, it sets the date control to a known date, loads the clock registers, reads, and checks whether a box appeared. After a Write it decodes the clock frame the controller received: day of the week, year, month, day, hour, minute, second. A refused date must write the previously shown date with the read time. An accepted one must write its own weekday. An hour, minute and second of 25, 61 and 60 must arrive as 23, 59 and 59. The Write must go through throughout, even though the calibration stays out of range.